The tests for the contractor picker opened from the bitumen entry page check that picking a row fills the page's contractor name and id, but not that the picker window then closes as accepted. A pick that fills the fields while leaving the dialog open, or closes it as rejected, would still pass. Both pick scenarios, the one after adding a contractor and the one after editing one, should confirm that the pick accepts and closes the window. The long header list of the export check should also read more compactly.

Today each `openFromBitumen` callback adds or edits contractors, checks the row count in `peymankaran`, and finishes with `clickRow(f, w, ..., true)` on the wanted row. After the dialog returns, the test compares `entry->boxText("peymankar")` plus the fixed `peymankar_id` against the expected name and id. Those checks cover what reaches the entry page. They do not cover how the picker ends. If the pick wrote the values but left the window open, or closed it by rejecting, nothing would fail.

Inside each callback, right after the pick, I plan to assert that `w->result()` equals `QDialog::Accepted` and that `w` is no longer visible. I do both the `kOmran` pick and the `kRah` pick, so the add path and the edit path are each covered. I check inside the callback rather than afterwards because `w` is still in hand there. Visibility alone would also pass for a reject, and the result alone would not show that the window actually closed, so I need both. The later comparison of the entry's fields stays as it is. One thing still needs a look: the callback probably runs while the dialog is shown modally, and that depends on `clickRow` closing the dialog synchronously on a double-click. I expect it does, since the fields are already set when control returns.

Separately, `kExportHeader` has one title per line, which stretches a flat list over many lines. I repack it onto a few lines without changing any entry or its order. That includes the "ماره فکس" title, which has to match what the export writes. So the export comparison tests exactly what it did before.